When a maximised window is restored, some window managers, openbox among them, report the new normal state before the new frame. For that moment the window looks normal but still carries the maximised frame. Today that moment is taken as settled, and the wrong normal bounds are recorded and later restored. Such an in-between state should be ignored. Window managers that use the same frame for both states should still be trusted at once.

At present Settle and RecordNormalBounds both call SeenFrame and accept any sight whose Normal flag is set. Window managers send a window's state and its frame in either order. On restore, openbox sends the state first, so a window that is "normal" but still framed as maximised is settled and its bounds recorded as normal. To catch this I need to remember the frame the window last showed while maximised, so TFramedBounds gains a MaximisedFrame. A shared helper inside the watcher fills it from every maximised sight and returns a sight only when it is normal and not caught between states. Both callers then use that helper.

The test itself goes in a pure predicate, ShowsMaximisedFrame. It is true only when the sight is normal, both frames are known and differ, and the seen frame equals the maximised one. Requiring the two frames to differ keeps managers that draw one frame for both states from being rejected forever. With no known maximised or normal frame, the predicate also says no. The unit test should pin each of these cases, plus a sight that is still maximised.